The AC-3 / E-AC-3 header report keeps its own byte-by-byte reader of the syncframe header, separate from the shared Dolby header reading that the audio duration counting is moving onto. Two readers of the same fields can drift apart, and the report walks every byte through a shift register. I want the report to read the first syncframe through the same shared header reading. The log must stay exactly as it is today, line for line, for Dolby Digital and Dolby Digital Plus streams, including the odd cases. That includes reduced-rate frames and frames with out-of-table rates.

Today ReportAc3 feeds every byte of the piece into Ac3HeaderReader. That reader shifts bytes into a register, spots 0x0B77 and then counts down five field bytes. The frame size comes from the first two, fscod, frmsizecod, numblkscod, acmod and lfeon from the third, and bsid and bsmod from the fourth. The fifth byte decides the report: an Annex E report when bsid is 11–16, otherwise a plain A/52 report with acmod taken from that fifth byte. While the countdown runs, bytes are treated as fields even if they look like a syncword. After a report that does not settle things, headerTaken_ is cleared and the search resumes. For Annex E that is fscod 3; for plain frames it is a zero sample rate or a zero bit rate. The same header is now read by the shared Dolby header code that the unit counter uses. Keeping a second hand-written layout here is the problem I am solving.

I'll replace the reader class with a search over the piece. memchr finds each 0x0B, a 0x77 must follow, and the header at that offset goes to readDolbyAudioHeader. If the result is not whole(), the piece ended inside the header and I stop, as the old countdown did. Two free functions, reportEnhanced and reportPlain, log the lines and return whether the frame ends the report. I could instead keep the shift register and only swap its field extraction, but then the layout knowledge would still live here. A direct scan also makes the rescan point explicit. After a frame that does not end the search, I resume at the last of the seven header bytes. This matches the old register, where that byte could pair with the next one to form a syncword, and nothing earlier could.

The Annex E output has quirks I must reproduce rather than fix. The blocks count is printed from kEac3BlocksPerFrame[numblkscod] even when fscod is 3 and those bits are really fscod2. With fscod 3, the sampling rate is printed as 0. The bit rate in that case is the A/52 table entry indexed by the bits where frmsizecod would sit, which works out to (numblkscod << 3) | acmod. That index can pass the end of the table, and then it is 0. Otherwise the bit rate is frameBytes * 1500 / blocks. The old formula was (frmsiz+1)*16*(750/blocks)/4. Since frameBytes is 2*(frmsiz+1) and 750 divides evenly by 1, 2, 3 and 6, the two give the same integers. I divide by h.blocks only when fscod is not 3. Whether the shared header sets blocks sensibly for reduced rates still needs a look.

For plain frames the lines use h.bitRate, h.sampleRate, h.acmod, h.bsid and h.bsmod. I'm relying on the shared reader returning 0 for frmsizecod codes beyond 640 kbit/s, as the old table lookup did, and taking acmod from the fifth byte for A/52. I need to confirm both in the shared code. The acmod index into kModeTexts stays within its eight entries because acmod is three bits.

The other header reports are moving to shared readers at the same time, with their signatures narrowed. The silent report set in the test helpers follows that. ReportAc3 keeps its signature, so its ReportSet entry is unaffected.

Tests should pin the log text for each path:
- a plain 48 kHz frame;
- an Annex E frame, including the bit-rate arithmetic for each blocks count;
- an fscod 3 frame followed by a normal one, both reported;
- a plain frame with a zero bit rate followed by a good one;
- a syncword pattern inside the header's field bytes, which must be ignored;
- a syncword whose 0x0B is the last header byte, which must be found;
- a header cut off at the end of the piece, which produces nothing;
- a lone 0x0B as the final byte of the piece.